When two peers dial each other, they hold two connections, and one of them is soon closed. If our outbound stream to that peer was on the connection that closes, it goes down with it. Because another connection stays up, we treat the peer as still fine. We never reopen the stream, so the peer silently loses our subscriptions and stops getting our messages. Opening a stream can also fail when a connection closes in the middle of the open, even though other connections remain. The peer should recover on the connection that survives.

Right now `on_swarm_event` returns straight away on `ConnectionClosed` whenever `num_established > 0`. Full teardown happens only when the last connection goes: the router entry, the dialed mark and the link are cleared. The link does not record which connection its `out` stream runs on, so this path cannot tell whether the closed connection was carrying our stream. To fix that I'll add a `connection` field to `Link`, set from `(*s)->connection()` when `open_outbound` installs the stream. In the still-connected branch, I act only when the link exists, has an `out` stream, and that stream's connection matches `down->connection`. Closes of the other connection are ignored as before.

When it matches, the state tied to the dead stream is no longer valid. The peer has lost everything we sent it, our subscriptions included. Patching the stream alone would leave the router believing the peer knows our state. So I close `out`, notify `wake` so the writer loop exits, reset the link to a fresh `Link{}`, call `router_.remove_peer`, mark the link `opening`, and call `spawn_open_outbound`. The peer then starts over, the same way a first connection does, and `ensure_peer` runs again when the new stream opens. I keep `dialed_` untouched, since we are still connected.

The open can race with closes too. `open_stream` may land on the connection that is just going away. I'll retry up to `MAX_OPEN_ATTEMPTS` in total, but only while we are not `stopped_`, the swarm still reports the peer connected, and the link still exists. That keeps retries from outliving a full disconnect or shutdown. A test should set up a simultaneous dial and close the connection our stream uses. It should check that a new stream opens on the remaining connection and that our subscriptions are sent again. It should also check that closing the other connection leaves the existing stream alone.